The benchmark fixture writer in `writeProducts` builds each title's file code ("t", product number, "_", title number) by chaining string `+`. That chain probably trips a compiler diagnostic under strict warning settings. The file should build cleanly, and the generated product XML and file names should stay exactly the same.

For each product `p` and title `t` from 1 to 2, `writeProducts` builds a `const std::string code` by chaining `"t" + std::to_string(p) + "_" + std::to_string(t)`. It then uses `code` for the database file name and the two thumb file names, so the output has the form `t<p>_<t>.xml`, `t<p>_<t>_i.bmp` and `t<p>_<t>_u.bmp`. My working guess is that the chained temporaries draw a false-positive warning from some compiler. I mean to start from a plain `"t"` string and grow it with chained `append` calls. This gives the same text with no hidden temporaries. `code` can no longer be `const`, but nothing later in the loop changes it.

I prefer this to wrapping the line in a pragma, which hides the warning instead of removing its cause. `std::format` is another option, but it may not be available on every toolchain this builds with, and I still need to confirm that. The `x +=` lines next to it also mix `+` with temporaries, so I need to check whether they warn the same way. A quick check should confirm that the generated file names match the old `t<p>_<t>` pattern byte for byte, because the benchmark probably looks these files up by name.